A porkchop grid cell whose Lambert solve fails for a reason other than "no arc exists" (such as no convergence or an out-of-range input) comes out as NaN. Today it is treated as "no arc" and goes unreported. Any such failure should reach the caller, the same way out-of-memory does, so the grid is not trusted silently.

Right now porkchop_run's contract says it returns ok, or out_of_memory when a Lambert solve ran out of memory. That cell is NaN and the caller is told the grid can't be trusted. Every other non-success status also leaves a NaN cell, but nothing is reported. A NaN from non-convergence or an out-of-range input then looks the same as a real "no arc exists" gap in the chart. I'm widening the rule. The first Lambert failure other than "no arc" is kept and returned, and the cell stays NaN. I'm not adding a per-cell status array, because returning one LambertStatus already fits how callers use this. Workspace allocation failure still throws std::bad_alloc.

The body of porkchop_run needs to record the first such status across [begin, end). Callers that split the range across threads probably need to merge per-chunk results in a fixed order, so that "first" stays deterministic; that still needs a look. Callers that only check for out_of_memory probably need updating too. A test should force a non-convergent or out-of-range cell and check that its status is returned and the cell is NaN. It should also check that a plain "no arc" cell still leaves the result ok.